Effects that sample through a light's camera, such as a shadow map or a projected image, get no view or projection matrices today. The effect binding sources have no provider for shadow matrices, so that family declines. These effects should receive the same light-camera matrices the shadow-map pass draws with, so that lookups land on the texels the casters wrote.

Right now the manager constructor fills the effect bind sources with lights, device, node extensions, render pass, material layers, last-frame info and blend factor. It leaves the shadow-matrix source empty, and a comment there says that family declines until the light renderer's subsystem supplies it. I want a small source object that implements IGvShadowMatrixSource and gets its matrices from gvLightCamera. That way the matrices match whatever the shadow-map pass uses, and I don't keep a separate set of math that could drift from it. It declines only for a null light. The manager owns it by value next to materialLayers_, because it has no state and no dependencies. It has to be declared before effects_ so that it is built before the effects and outlives them. The header needs light_renderers.h.

The constructor wires sources.ShadowMatrices to this member and drops the stale comment. A test should check that a non-null spot light and a non-null directional light each yield exactly the View and Projection from gvLightCamera, and that a null light returns false.